The sort results dialog cannot be translated. Its window title, the two list headings, the Up/Down/Accept/Cancel buttons and the tooltips are all fixed English strings. The placeholder texts shown in a list row when a FreeDB title or a local file has no partner also stay in English. Other dialogs such as the options, info and rename-by-tag forms are being made translatable, and this one should match. With a translation loaded, every visible text in the dialog should appear in the chosen language. Object names and behaviour should not change.

Today the TResultsForm constructor passes plain string literals straight to setWindowTitle, QLabel, QPushButton and setToolTip: "Sort results...", "&FreeDB track names:", "&Current track names:", "&Up", "&Down", the two Alt+Up/Alt+Down tooltips, "&Accept" and "Cancel". lupdate extracts none of them and no translator is ever consulted, so the dialog stays English whatever language the rest of the application uses. titleText and fileText wrap FakeTrackText and MissingTrackText in QString directly, and those constants are used raw in the same way.

For the constructor strings I wrap each literal in tr(), the same as the sibling forms. That makes the class name the context, which fits these texts because they belong to this dialog alone. tr() relies on the class having Q_OBJECT. The form is a dialog with signals, so it very probably has it, but I should confirm that before relying on the context name. The object names passed to named() stay as they are, because tests and lookups depend on them, and they are not user text.

The two placeholder constants need different handling. They are char pointers defined outside this class, probably shared with the alignment logic, so tr() in this form would look them up under the wrong context. I translate them at the point of display with QCoreApplication::translate and a fixed "ResultsAlignment" context. The pieces only work together if the constants themselves are marked with QT_TRANSLATE_NOOP under that same context wherever they are defined. That is the pattern the options form now uses for NoFolderText. I still need to check that those definitions carry the marker, or add it, or lupdate will never see the strings. Translating the string only for display matters. If the alignment code compares row text against these constants anywhere, it has to keep comparing indices or the untranslated form, never the shown label. That is worth a look. Including QCoreApplication is required for the translate call.

Mnemonics need a little care. The ampersands stay inside the translatable source strings, so translators can choose their own accelerator letters. The tooltips mention Alt+Up and Alt+Down, which are fixed shortcuts, and a translator should keep those key names. A translator comment could say so, but the text itself stays unchanged. While touching titleText and fileText I also break the long conditional expressions across lines for readability. The bounds checks stay exactly the same: an index is valid when it is at least 0 and below the list size.

A test should load a small translator, or install one that maps a marker string, and then check that the window title, the labels and the buttons, found via their object names, show the translated text. It should also build rows with an out-of-range Title and GridRow and confirm that the placeholder appears in translated form under the "ResultsAlignment" context. With no translator installed, the existing English texts and object names should come out unchanged, which keeps the current tests passing.